The reading-rate limits of 60 and 260 words per minute are repeated in several places, including the speed slider's range, the AppState clamp and the matcher's measured-rate clamp. Changing one of these copies leaves the others out of step. The slider, the stored rate and the measured rate should always share one range.

Today MainControlBar::makeSpeedControl sets the speed slider's range from the literals 60 and 260, each multiplied by kSliderStepsPerWpm. AppState's clampedWpm has its own kMinWpm and kMaxWpm with the same numbers. ScriptMatcher clamps measured rates to a separate kMinWPM and kMaxWPM. The shortcuts hard-code a step of 10. Nothing ties these copies together. If one changes and the others do not, the slider could offer a rate that setWpm then quietly clamps.

I'm moving the limits into one header, Script/ReadingRate.h, with kMinWpm, kMaxWpm and kStepWpm. Every caller includes it. Another option is for the UI to ask AppState for its bounds, but the matcher sits below the app layer, so a plain constants header that both can use fits better. The constants are doubles and QSlider::setRange takes ints, so the slider casts before multiplying by kSliderStepsPerWpm. That is exact only while the limits are whole numbers. A test should check that the slider's minimum and maximum, divided by kSliderStepsPerWpm, equal ReadingRate's bounds.